The scope simulator's tests never check that the three places deciding whether a byte is a command agree with one another. Those three places are the simulated scope, the simulated bus that the panel's tests poll, and the shared protocol table. If one of them drifts, for example by taking a trigger code the others refuse or by answering a byte the scope ignored, the panel's tests still pass against a bus that lies. I want the tests to show that all three accept or refuse every non-request byte together, and that a refused byte changes no setting and gets no answer.

Right now the simulator tests cover requests answered at line speed, requests to absent addresses, and commands reaching only the scope that answered last. Nothing sets SimScope::HandleCommand, ScopeBus's answer to a command, and the protocol's IsKnownCommand side by side. The panel's poller tests now run against ScopeBus, so a mismatch between the bus and the protocol table would quietly make those tests measure the wrong thing. The shape of the command space is the risky part. There are key codes, a time base range, a voltage range, trigger modes at 0x80 and up with rising variants at 0x90 and up, and panel buttons starting at 0xE1. Off-by-one errors at the edges of these ranges are easy to make.

I'll write one helper, AcceptedAlike, that takes a byte and the expected verdict and returns an empty string on agreement or a short description of which party disagreed. Returning a message instead of asserting inside the helper lets the same check serve a data-driven test and a full sweep, and the failure names which of the three broke. Inside it I hand the byte to a fresh SimScope and compare the result. For a refused byte I also compare the settings bytes before and after, so a refusal can't carry side effects.

For the bus I add one default SimScope at address 1 and send the request 0x01 at time 1.0. I drain it with TakeDue at 2.0, then send the command at 2.0. The scope counts as answering if FramesSent(1) reaches 2, meaning the request frame plus one frame for the command. This relies on the rule, already tested elsewhere, that a command reaches only the scope that answered last, so the request has to come first. Last comes the IsKnownCommand check. The test file needs core/Protocol.h for that and for IsRequest.

The data table covers the boundary pairs on both sides of each range. 0x1F is refused, 0x20 through 0x25 are keys, and 0x26 is refused. Time bases run 0x40 to 0x57, with 0x3F and 0x58 refused. Ranges run 0x60 to 0x69, with 0x5F and 0x6A refused. Trigger modes run 0x80 to 0x83, with 0x7F and 0x84 refused. The subtle case is the rising variants: 0x90 would be OFF rising, which is not a valid code. So 0x91 and 0x93 are accepted while 0x90 and 0x94 are refused. Panel buttons run 0xE1 to 0xE6, with 0xE0 and 0xE7 refused, and 0xFF is refused too.

A table alone can miss a stray acceptance inside an untested gap. So a second test sweeps every byte from 0 to 0xFF, skips the ones IsRequest marks as requests since those are polls, not commands, and uses the model's own verdict as the expected value. That checks agreement only, not correctness; the table handles correctness at the edges, and the sweep catches disagreement anywhere. Request bytes have to be skipped, because sending one on the bus would be answered as a poll and would count as a frame.

Apart from the include, the slot declarations and the new tests, nothing else in this file changes. If the sweep or the table fails, I'll probably need to fix whichever of SimScope, ScopeBus or the protocol table disagrees, and that still needs a look once the tests run.